Reading a sidecar item whose value holds a very large graphics field, many megabytes of text or CDATA, is slow and uses a lot of memory because the whole value gets copied on the way in. The value should still read back exactly as before, but without that extra copy of huge payloads.

Today readItemValue takes the value element's contents with QDomElement::text(). That walks the children and builds a new string from them, so a single text or CDATA node of several megabytes is copied into a fresh QString even though the node already holds the string. When the value is exactly one child, and that child is a text or CDATA node, I can return its nodeValue() directly. QString is implicitly shared, so that hands over a reference, not a copy.

The result has to match text() in every case. For anything else I fall back to text(): no children, several siblings, mixed elements, or an empty node value. The emptiness check keeps the fresh-detection in readItemValue unchanged. A test should pin down that a large CDATA value and a plain text value read back identically, and that multi-node or empty values behave as before.